The scenario table checks a byte skip on a single source, but not with several sources where the skip reaches past a source's first block. With two sources and a skip of a block and a page, the later source's middle lands on a page of the output and is copied by the system rather than through the buffers. A wrong offset there would corrupt output silently. I want a row pinning down that each source drops its own leading bytes and the output holds exactly the rest of each, in order. Small tidy-ups in the same test file are welcome.

The scenario rows already cover skipping whole megabytes of a single source and skipping records. Nothing runs /IT against two sources at once, so nothing shows that the byte skip applies to each source separately. It is also untested once the skip goes past the first block. The interesting offset is a block plus a page, 1052672 bytes. Then the remainder of the later source, c.txt, starts at a page-aligned place in the output. The comment I am adding says that part goes through the system's copy rather than the buffers, which is where an offset mistake would hide.

So I add a row with q.bin, three blocks of 'q', and c.txt, with "/I/IFq.bin;c.txt/IT1052672". The expected output is q.bin's tail of 3 * kBlock - 1052672 bytes followed by c.substr(1052672). That only makes sense if c is longer than 1052672 bytes and kBlock is big enough for q.bin to outlast the skip. I take both from the comment's "a block and a page", but I still need to check c's and kBlock's definitions. A plain concatenation of the tails is the strongest thing to assert, since any misplaced offset shows up as wrong bytes.

Two tidy-ups go with it. First, usage_text can pass cli::print_usage to printed directly instead of wrapping it in a lambda. That holds only if print_usage has a single overload that printed accepts, which I should confirm. Second, I drop the PrintTo for Scenario pointers. The test name from row_name already says which row it is, and the refusal test drops its PrintTo the same way. One thing to watch: test_name no longer trims trailing underscores, so row names may now end in one. They should stay unique, but the new row's name is worth a look when the suite lists it.